The benchmark covers opening a book, stepping through chapters and memory use, but it never times a real program launch from a cold start to the chapter the reader last had open. That path is what users sit through every time they start the reader. Each size run should also report launch time, compared against a plain decoding floor for the same file and judged against a target.

Right now MeasureSize generates a book in its own folder. For each run it records one floor measurement and one reader-run child, appending each only when it was measured. Then it deletes the book. Launch is never timed. I want a launch measurement in the same loop, against the same book while it still exists, appended to a new launchRuns list on SizeResult through AppendIfMeasured. A failed run then simply drops out. The report needs a PrintLaunch that handles an empty list, and it gets LaunchMs and LaunchFloorMs keys.

A launch has to start the actual program, and the program writes its settings and remembered place somewhere. So MeasureLaunch needs a scratch location that is not the book folder. Otherwise the folder's book list would no longer hold just the one book. I create a "program" directory under the books directory in RunBenchmark and pass it down. A separate argument keeps MeasureSize from guessing paths. Every size reuses this directory, so MeasureLaunch probably has to reset whatever state it leaves behind. I still need to check that. The child must report when the remembered chapter is shown, which is why the start-up log now names the chapter. A check worth adding is that launchRuns stays empty, and no crash follows, when every launch fails.